A footprint library whose component bodies use 3D models depends on the separate model files it was loaded from. If a batch moves those files into its model folder, or the temporary folder is emptied, the library loses its models. The library file should carry each model it holds, packed, so that it loads complete wherever the model files end up. This needs a new format version. Libraries in the earlier versions must still read correctly; version 1 files simply hold no models. A damaged model inside a library must be refused, not read as if it were whole.

Today a library is written with the header "TESSALY-PCBLIB 2". On primitive lines the writer leaves out fields that hold their default values. A component body keeps its model only as a reference to the model file. The fields are driven through an IFieldVisitor that has Coord, Integer, Layer, Double, Boolean, Text and Points. None of these can carry a model's bytes, so saving a library and then deleting ModelFile leaves a library whose bodies point at nothing. Whatever moves or clears that file breaks every library saved against it.

I want the body's packed model, which its ModelObject already keeps in Data().Packed, to travel inside the line as a "model.data" field. I'll add a Model(Name, TPackedModel&) entry to the visitor rather than encode the bytes through Text. That keeps one place that turns the packed bytes into line text and back. It also lets the reader tell an empty field from a damaged one, and lets the listing writer report the model as held with its packed size instead of dumping it. TFieldWriter writes the field only when a model is held or the field is not default. A body without a held model, such as the cylinder or extruded body in the sample, writes "model.data=" with nothing after it.

Because this changes what the lines carry, the writer moves to version 3, and the reader has to know which version it is reading. TLineReader takes the file's version explicitly, and the leave-out rule becomes "from version 3". For versions 1 and 2 every field is required. The model field applies from version 2 onward. Version 1 reading skips it, so a "model.data" field in a version 1 file stays unused and is refused as an unknown field. A version 2 line without it fails as a missing field. An empty value resets the model. Any text that PackedModelFromText cannot turn into a whole packed model raises "field "model.data" holds no whole packed model".

The test that builds a version 1 file by hand only covers one earlier version. I'll move that construction into a support helper, EarlierPcbLibText(library, version), and loop over versions 1 and 2. Each version must be longer than the version 3 text, since it carries every field, and must load as the sample library. It must also write back to the version 3 text. For version 1 the expected text is the same except that the one held model's data is empty, because that body names its file alone. Locating that field means skipping the empty "model.data=" occurrences to find the non-empty one. The version 2 text must contain "model.data=" and the version 1 text must not.

New tests pin the rest down. Saving, deleting the model file, and reloading must still give a held model that unpacks to the STEP stub, and the saved file must start with "TESSALY-PCBLIB 3". A corruption test runs against both version 2 and version 3 text: "@@@@", the data cut 8 characters short, and base64 of plain text that is not packed must all be refused. For version 2 it also covers the field moved into a version 1 header and the field removed. An empty value must still load. TRefusedCase moves above these tests so they can share it.

The older refusal cases need updating as well. "newer" becomes version 4. The board-field-missing case moves to version 3. A version 2 file missing a primitive field must fail the same way version 1 does, with "missing field "soldermask"". The defaults test comment now speaks of version 3 lines.